The OpenAhead tests keep private copies of two test helpers: one formats an open error as "<error N>", the other takes over a file opened ahead and reads it through. Both duplicate what the shared test support already does for plain opens, so the "<error N>" format lives in two places and the two read loops can drift apart. The shared helper should also cover taking over a file opened ahead, and the error text should be available from one place. The OpenAhead tests should then use those and keep no copies of their own.

Today the shared test support has ReadThrough(fs, path). It opens the file with OpenForReading, reads it to the end and returns the contents, or "<error N>" when the open fails, with the string built inline. The OpenAhead test file has its own Failed(FsError), which builds the same string, and TakeOverAndRead(fs, path, ahead). TakeOverAndRead calls TakeOverAhead and reads in 64-byte chunks until a read returns zero. The OpenAhead tests compare against Failed(...) and call TakeOverAndRead, in two places with nullptr for the ahead file.

The cause is only duplication. TakeOverAndRead differs from ReadThrough in how it gets the ReadableFile, not in what it does afterwards. I will give ReadThrough an optional `std::unique_ptr<AheadFile> ahead` that defaults to nullptr. When the pointer is set, ReadThrough takes the file over with TakeOverAhead, which is what happens at the file's turn. When it is null, it opens with OpenForReading as before. I am not adding a separate shared function for the take-over path, because that would just copy the read loop again. I am also not keeping a nullptr argument at call sites where the default does the same job. The error formatting moves into its own shared function in the support header, and ReadThrough uses it too. Then the tests' expected values and the helper's output come from the same code and cannot differ by a character.

There is one change in behaviour I need to accept knowingly. TakeOverAndRead returned "<read failed>" when a read failed partway. The shared loop simply stops when Read returns an error or a zero count. None of the OpenAhead rows expects "<read failed>"; they expect contents or an open failure. So nothing checked depends on it, but a mid-read error in these tests now shows up as a short result and not as a marker. The buffer size also changes, from 64 to 256, which should not affect what gets read.

Elsewhere, the support source needs `<utility>` for std::move, and the header needs `<memory>` for the new parameter. The header comment should say what `ahead` means: what fs.OpenAhead gave for that same path. While I am in the POSIX file system, PosixReadableFile::Read and PosixAheadFile::ReadStart share the same EINTR retry loop, one using read and one using pread at offset 0. I will move that into one helper that takes an optional offset, where a negative offset means use the file position. The retry and errno handling must stay as they are. That includes setting bytes_read to zero on failure, and ReadStart must still leave the position alone so that the take-over reads from the start.

The existing OpenAhead tests are the check. The symlink and removed rows must still equal the shared failure string. The unchanged row must read the whole file after ReadStart. "link.htm" and "page.htm", read without an ahead file, must still give StoppedOnSymlink and "page". The held-files test must still read "page" through a taken-over file and then be able to open another one ahead. Other users of ReadThrough call it with two arguments and should behave the same, though I still need to rebuild them to confirm.